When a receiver's device is unplugged while the single-system scanner page is open, its scanner should drop out of the receiver box. The box should fall back to "None" and the device id label should clear. Find should become disabled and stay disabled, rather than the periodic check querying the removed scanner again. The band should end up with no chosen scanner.

The single-system scanner page fills its receiver box from the band's scanners and probably keeps a pointer to the chosen one. A timer checks every 500 ms whether Find can be enabled. If the tool behind that scanner goes away while the page is shown, the box still lists "Rx" and the timer would keep asking a scanner that no longer exists. The page needs to react to the removal. That means taking the entry out of the box, resetting the selection to "None", clearing deviceIdLabel, disabling Find, and setting the band's chosenScanner to -1. The same removal handling is probably wanted on the default scanner page, where other rows keep their choice and step size.

The test should set up one scanner on a tool and open the page on the single-channel option. It should wait until Find is enabled, then remove the tool. After that it checks that the box count is 1, the current text is "None", and the label is empty. Find must be disabled immediately and still disabled after waiting past two timer ticks (1200 ms), and chosenScanner must be -1.